Two reverb test files each carry their own private copy of a seeded white-noise generator, built on mt19937 and a uniform distribution. The copies have drifted apart: one defaults to an amplitude of 0.5 and the other to 1.0. Both sets of tests should draw their noise from one shared test-signal helper, so the generator exists in one place and future tests reuse it. Every test must keep the exact signal it uses today, with the same seed, length and amplitude, so that no expectation shifts.

The rack reverb tests define a file-local `noise (numSamples, seed, amplitude = 0.5f)`. It fills a vector with mt19937-driven uniform samples in ±amplitude. The LiteReverbCore tests have a near-identical function whose default amplitude is 1.0f. Each file includes `<random>` mainly for this. The only real difference is the default, and that difference is the trap in merging them.

The shared helper lives in the `testsignals` namespace, and the core tests call it with two arguments, so its default amplitude is probably 1.0. That is what keeps the core suite bit-identical, and I need to confirm the default when I wire up the include. This file's helper defaulted to 0.5, and every call here relies on that default. If I only swapped the name, every rack reverb test would get noise twice as loud. Tests like MixIsEqualPowerAtAQuarter compare against references built from the same input, so they might still pass, but the NaN-mute and crossfade checks could easily drift. So every call here passes 0.5f explicitly, keeping each test's signal exactly as it is today. Changing the shared default to 0.5 instead would silently alter the core tests, which lean on full-scale noise. RandomSettingsEveryBlockWithFullScaleNoise even says so in its name.

For the amplitude to carry over exactly, the shared function must build the distribution the same way: `std::uniform_real_distribution<float> (-amplitude, amplitude)` fed by `std::mt19937 (seed)`. The seeds stay the same small integers passed as the second argument, so each test's sequence is reproduced only if the shared generator matches that construction. I need to check that when I write or review the header.

In this file, the local function and the `<random>` include both go. Nothing else here seems to use `<random>`, but I still need to confirm that before dropping it. The file must include the shared test-signal header, and that header may need registering with the test target. The core test file still uses mt19937 directly for its random settings, so it keeps its own include. There is a leftover blank line where the function was, which is harmless.

No new test is needed, since the behaviour under test doesn't change. The existing suites pin down the refactor: if they pass with unchanged thresholds, the shared noise matches what each file produced before. A quick deterministic check on the helper's output range and seed reproducibility would still be cheap insurance.